When nothing can open a link or mail address from the about box, the program never reports it. The desktop's open call returns before the opener exits, so the "couldn't open" error never appears. A failure to open should be reported once the opener gives up. Test doubles must still build.

This file holds SilentDialogs, a test double for kw::UserDialogs. It fails the run on errors, answers questions No, cancels file dialogs, and returns false from OpenInDesktop. The interface is changing. OpenInDesktop becomes void and takes a context QObject and an onFailure callback. The real opener watches xdg-open's exit status without blocking, and the callback runs at once or later. RunSearchDialog, Beep, RunAboutBox and RunTidyOptionsDialog become pure virtual, because their real, modal bodies move out of the base class into DesktopDialogs. A test double that falls back to them could pop real dialogs, and now it would not compile at all.

So SilentDialogs has to override all of them. The three Run methods return false, as if cancelled. Beep does nothing. OpenInDesktop calls onFailure right away, keeping "nothing is opened" as a reported failure just like the old false return. I'll update the class comment to match. A test should check that an about-box link click through SilentDialogs reaches ShowError, which fails the run. Whether tests relied on real dialogs still needs a look.